About a dozen source files each carry a private copy of the same space-trimming helper. The copies differ in name and return type, some returning `std::string` and some `std::string_view`. I want one shared trimming routine used everywhere, so the behaviour stays identical across modules and fixes land in one place.

In the password prompt, `PASSWORD` strips the typed text with a local `Trimmed` helper before handing it to `PromptPasswordPasses`. That helper drops leading and trailing blanks (only the space character, not tabs) and returns an empty string when the input is all blanks. The other modules have the same logic under the name `Trim`, some as `std::string_view` and some as `std::string`. I'll delete every copy, include `table/strings.h`, and call its `Trim` instead of adding yet another local wrapper. Here that means replacing `Trimmed(typed)` with `Trim(typed)`.

Where callers held the result as a `std::string_view`, as in `ClassifyStoredPassword`, `MatchItem` and `MakeFiscalCode`, I'll store a `std::string`. The shared routine probably returns an owning string, and a view into a temporary would dangle. A test should check `Trim` on "", "   ", "a", " a b " and trailing-only padding, and check that an inner blank survives.